The rank-filter test files each contain the same boilerplate for their reference-comparison suites. That is three fixture classes for uint8, uint16 and float, a run helper, three TEST_P bodies, a name function and three instantiations. Only the suite prefix, the list of filter kinds and a seed-like number differ. This repetition should be folded into one shared declaration per file, so adding a type or tweaking the pattern happens in one place.

Right now each file declares RankSumsU8/U16/F32 (and the Median and Extremes equivalents) as TestWithParam<Case> fixtures. Each has a templated run that calls expect_matches_reference<T> with the case fields and a per-file constant: 29 here, 41 for median, 17 for extremes. Each also defines a name function over case_label and instantiates all three with cases_for(kKinds, …), passing false for the integer types and true for float. The copies differ only in the prefix, the kinds vector and that number. So I'll put a macro, TELV_RANK_REFERENCE_SUITES(prefix, kinds, n), in the shared testing header, probably beside expect_matches_reference. It stays a macro rather than a typed test suite because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need token-pasted names to keep the existing suite names like RankSumsU8.

The macro has to preserve the suite and test names (prefix plus U8/U16/F32, MatchesReference, the Cases instantiation prefix and the case_label naming). Otherwise filters and CI history break. The float-only true flag must also still go only to F32. The helper run and name currently sit at file scope in each file. The macro should pick names that won't collide with each file's remaining tests, such as the centre-pixel template that follows here. After the change, the same test counts and names should appear under --gtest_list_tests.